Today a sound cue is left out of the project at load time if any of its nodes lead back to themselves through child slots. The load prints a message saying so, and the cue cannot be played at all. That is too strict. Nodes that name each other in a ring should load as written and play: each play is already capped on how many nodes it passes, and that cap ends a play through a ring. For example, a random whose slots are itself and a wave should still start that wave. Each new play should start afresh.

Right now `ReadNodes` loads every node and then runs `LeadsBackToItself`. That function does a depth-first walk without recursion, using open/done marks, and returns true if any child slot reaches a node still on the current path. When it does, the cue is refused with "Sound cue [...] has nodes that lead back to themselves and is left out". The comment on `kSoundNodeMaxVisits` even leans on this, saying the project refuses rings. But the visit cap of 256 already bounds every play, and the test "Sound cue [fan] passes more than 256 nodes in one play; the rest is skipped" shows the cap ending a play that fans out. So a ring needs no rejection of its own. The cap ends it the same way.

I could instead keep the check and only warn, or try to cut the ring at the offending slot. Either one keeps a second mechanism that the cap makes unneeded, and cutting a slot would change what the author wrote. The simpler path is to drop `LeadsBackToItself` and its includes and rewrite the comments: the one on `ReadNodes`, the one on `kSoundNodeMaxVisits`, and the one on `loadFromFile`, which stops mentioning rings. I still need to check that the visit count really resets per play and that nothing else assumes acyclic nodes, for example a destructor or a walk over children.

The edge cases depend on traversal order. The walk is depth first. For a mixer with children "0;0;1;", the first slot recurses into itself until the cap, so A never starts. For "Loop, then Mixer with 2;0;", A is reached on the way before the ring runs out, so something starts. For a random drawing between itself and a null slot, nothing ever starts. In the existing random test, "0;1;" ("itself then A") now plays A four times instead of nothing, because the redraw lands on A eventually or the self-slot recursion reaches A.

The tests should pin down a few things. In the project test, each ring cue loads with no output, and the named slot points at the expected node. In the node test, each of two plays started no more than the cap and started something only where expected. The cap message should appear exactly twice, once per play, which shows the second play is not cut short by the first.